The frame and cylinder dimension dialogs are still called by their terse form names, TFrameDi and TCylDimen. Nothing about those names tells a reader what either class is, and they sit badly next to the descriptive names used elsewhere in the code. I want both classes to have plain, descriptive names that say what they edit. Behaviour must not change. The object names the dialogs carry at runtime must also stay the same, so that anything that finds them by those names keeps working. The old names should stay on record as the names used on the form.

Today the frame dialog class is TFrameDi. It derives from DimensionDialog and has two constructors. One creates its own DimensionFieldState. The other takes a shared state, so the frame dialog and the cylinder dialog can share the typed flag. The constructor calls setObjectName with "TFrameDi". It wires the two reset buttons' mouse-down hooks and clicked signals to member slots. The rest of the class handles the shown values, leaving a field, clicking a field's button, clamping the reverse-arm positions, leaving fields 29 and 30, and the two reset groups. TCylDimen has the same shape for the cylinder group. Nothing here is broken. The problem is that these names say nothing to a reader.

I'm renaming TFrameDi to FrameDimensionsDialog and TCylDimen to CylinderDimensionsDialog. Each name says what the dialog edits and where it belongs. Every out-of-line definition in this file changes from the TFrameDi:: qualifier to FrameDimensionsDialog::. That covers both constructors, the delegating constructor call, and ShownValue, EditExit, ButtonClick, ClampRevArmPositions, Edit29Exit, Edit30Exit, and the two MouseDown/Click pairs for each reset group. The two connect calls name their slots by member pointer, so they need the new qualifier too. One of them no longer fits on a line and gets wrapped.

The bodies stay exactly as they are. RevArmNormField and RevArmMaxField still read from and write to model_.Frame. Edit30Exit still calls link_.SetRevArmBarRange. Both reset click handlers still call link_.RefreshUndoButton. I'm not touching any of that logic. The diff has to show only the rename, so that it's easy to review.

The main choice is what to do with setObjectName. It's tempting to make the object name match the new class name. I'm keeping "TFrameDi" and "TCylDimen" instead. Anything that looks up a dialog by its object name probably depends on these strings: saved layout, style sheets, findChild calls, tests. Changing them would be a behaviour change, and this task is only about names. To keep the link visible, I'm adding a comment in each header saying the class is known on the form as TFrameDi or TCylDimen. I'm also dropping the old name from the top-of-file description so it doesn't look like the class name. I'm not adding a typedef alias for the old class name. An alias would keep the old name alive in new code and defeat the point of the rename.

Other code has to change too. Both headers get the new class and constructor names, and the constructor declarations are rewrapped to fit the line length. The cylinder source gets the same qualifier changes as this file. Every place that constructs these dialogs, holds a pointer to one, or includes their headers has to use the new names. I still need to look at the main form and the main controls code for those uses. Q_OBJECT stays on both classes. The moc-generated code will pick up the new names, so metaObject()->className() will return the new class name. Anything that compares against className() instead of objectName() still needs checking.

For tests, the existing ones should compile against the new names and pass unchanged. That is the main evidence that behaviour is the same. One test should pin objectName() to "TFrameDi" and "TCylDimen", so that a later cleanup doesn't change them by accident. Another should check that the two dialogs built with a shared DimensionFieldState still share the typed flag. The tests should also cover the reset buttons still driving the Frame and BakerAssy groups, and fields 29 and 30 still showing the stored values rather than what was typed.